When the admission window resets to empty, the vitals history grid can still show the previous patient's readings. The next patient must never see them. Admission and examination-report dates should also be formatted one way, not by two separate copies of the same logic.

This file defines `DateTimeText` outside its anonymous namespace. It takes a `QVariant`, returns nothing for null or invalid values, falls back to parsing "yyyy-MM-dd HH:mm:ss", and formats with `QLocale::system()` short format. The examination report has its own `examinationDateText` doing nearly the same thing, with the null check in a different order. I am moving the QVariant version into `db/values`, next to `TextOf`, and having it delegate to a QDateTime overload in `base/datetimetext`. The report and this loader then share one formatter, and this file no longer needs `QLocale`. The empty-value and unparsable-text fallbacks must keep behaving as they do now.

`forgetPreviousAdmission` clears the history by casting the grid's model to `VitalsHistoryModel`. The form's `Form_Initialize` does not clear it at all, which is how readings outlive a reset. I am putting the clearing behind one `ClearVitalsHistory(grid)` helper, used here and in `Form_Initialize`. It probably keeps the cast's tolerance of a grid with a different or missing model. A test should check that the grid is empty after a reset, and that the report's exam date matches the window's date text.